Looking up a stem or branch from its name has no honest way to say "not found". A missing stem comes back as a sentinel value, and an unknown branch silently comes back as the first branch. Callers then have to re-check the text by hand or risk misreading junk cells. Lookups should report failure explicitly, so an invalid name can't pass as a real stem or branch.

StemIndexOf currently returns kNoStem on a miss, and BranchIndexOf returns 0, which is indistinguishable from a real first branch. Callers compensate in ad hoc ways: comparing against kNoStem, or re-comparing kBranchNames[branch] against the input text. One place even keeps its own exact branch lookup. I'm making both lookups return std::optional, so "absent" is carried by the type. The alternative, a sentinel for branches too, would keep the same compare-the-sentinel pattern everywhere and is easy to forget. In CommandingStem here, the tests become plain truthiness checks on the optional. The fallback order stays as it is: the segment's own stem, then the other 中気, then the 本気.

Every caller has to move over. Places that genuinely want a Stem value with kNoStem downstream use value_or(kNoStem). Places that only branch on presence test the optional directly. The private exact-branch helper can go. Tests should pin down that unknown or empty text yields nullopt for both lookups. In particular, a non-branch string must no longer resolve to branch 0.